The daemon probe behind `isRunning()` already answers at once when the port refuses the connection. Nothing yet pins down the other case: a port where the connection attempt neither succeeds nor is refused. In that situation the probe should give up after about two seconds and report that the daemon is not running. It must not hang, and it must not take much longer than that. This case needs a test so that a later change to the probe cannot quietly slow down or stall callers such as the ready check.

The existing tests cover a refused port: `isRunning()` must return false before a one-second deadline, because "a refusal must not wait out the time-out". That wording implies the probe has a time-out, but no test says how long it is or that it fires at all. I want one test that waits it out and checks it lands near two seconds. The probe's own code still needs a look to confirm it really stops at two seconds; if it does not, that code changes along with this test.

The hard part is getting a loopback connect that stays pending instead of being accepted or refused. I create a raw POSIX socket, bind it to 127.0.0.1 on an ephemeral port, call `listen` with a backlog of 0 and never accept. I read the port back with `getsockname`. Then I fill the accept queue with two `QTcpSocket` connections. The kernel may queue slightly more than the backlog says, so two gives some margin. Once the queue is full, the kernel drops further connection requests, so the probe's connect just waits. Each filler uses `waitForConnected(500)` and its result is ignored, because all that matters is that the queue ends up full. This needs the socket, `inet` and `unistd` headers, plus `QElapsedTimer` for the measurement.

The assertions use a `QElapsedTimer`. The lower bound is 1900 ms rather than 2000, because Qt's coarse timers may fire up to 5 % early. The upper bound is 5000 ms, loose enough for a slow machine but still enough to catch a hang or a much longer time-out. The listener is closed at the end. An early `ASSERT` failure would leave that descriptor open, which is probably acceptable in a test.